Opening a large keyed result is slow because every key is read on the record set's own database session, in chunks, only as browsing needs them. The full row count needs its own separate statement over the whole query. The caller waits on all of this. I want a result's remaining keys, and the count of what is still to come, to be read on a session of their own while browsing goes on. If that background reading fails, reading must resume on the caller's session from where it stopped. A refresh, or the record set going away, must stop it.

Today the key set reads keys only on the connection passed in. `readChunk` builds a statement for the current segment from the anchor onward, and `require`, `readTo` and `readAll` call it as places are needed. The control that owns the key set keeps its own count statement, `select count(*)` over the whole query. For identity tables it also runs a separate `max` query to bound the keys and a "newer rows" count. All of this runs on the caller's session, so a big result costs the caller both the count and every key it eventually touches.

The plan is to let another thread, with its own connection, read keys for a result and hand them over. The background side works on its own copy of the key set and reads blocks into it. After each block it passes over the new keys from the handed-over position, plus a cursor: segment, anchored, anchor key and sort, complete. On this side the key set holds a shared feed. It absorbs what has arrived, adopts the cursor when it moved, and drops the feed once the reader has ended, failed or not. Because the cursor is adopted with the keys, a failure leaves the key set at a point where the ordinary `readChunk` continues without gaps or repeats. I prefer this to sharing one key set between threads, which would need locking in every accessor.

Copying is the catch. The background reader copies the key set, and that copy must not think it follows a feed, or its destructor would cancel the original's reader. So I write a copy constructor and assignment that copy every field except the feed and stop any feed the target already had. I guard self-assignment and have the destructor and `start` stop following, so a refresh cancels the old reader.

For the count, I want the rows not yet read rather than the total. I count the whole statement and subtract the earlier segments, plus the current segment up to and including the anchor. Counting all rows is what engines do fastest, and the subtracted parts are small. That needs the range conditions without the select and order, so I split `rangeConditions` out of `rangeStatement`. The range also needs an inclusive upper bound, so it gains a `throughBefore` flag that turns `<`/`>` into `<=`/`>=` according to direction. Asked for, the same statement returns the table's highest key beside the count. A complete key set counts zero.

Edge cases: text keys are deduplicated through `m_seenTexts` when later segments follow. I extract that logic into `takeTexts`, with `takeInts` beside it, so fed keys go through the same path and the bound and bitset checks as chunks read here. `require`, `readTo` and `readAll` first wait on the feed while it still exists, the set is incomplete and the needed place is not yet covered. Only then do they fall back to their own reading. `follow` takes whatever is already pending without waiting. `keysFrom` must tolerate `from` at or past the end for integer keys.

Elsewhere, the owning control should stop keeping its own count and newer-row statements and stop following on close; that file and the new reader file still need a careful look. Tests should cover these cases. A copied key set does not follow. The remaining count is right at a segment boundary and with an anchor, counting the anchor row as read. A reader that fails mid-way leaves the caller's reads to resume with no duplicate or missing keys. A refresh cancels the feed.